Scripted dialog answers and the driver API can only press Escape, Enter and Tab. Once focus is on a list, such as the filtered class list in the CAD class dialog, there is no way to move the selection with the keyboard the way a person would. The arrow keys Up and Down and the keys Home and End should be available, both from the driver and through the answers file's "key" action, so tests and unattended runs can exercise list navigation.

The driver's Key enum only knows Escape, Enter and Tab. The key() implementation maps each of them to a Qt key and sends it to the receiver. The answers-file parser takes "key NAME" and lowercases NAME. It accepts escape/esc, enter/return and tab through an if-chain, and anything else fails with an error that lists those three keys. So a list can get focus through Tab, but nothing can then step through its lines.

I'll extend the enum with Up, Down, Home and End. key() sends them as Qt::Key_Up/Down/Home/End, and settleEvents() still runs afterwards. In the parser, adding four more else-ifs would work, but a small table of name-to-key pairs is shorter and keeps the aliases (esc, return) in one place. A loop over the table returns on the first match, and the fallthrough error names all seven keys. Case-insensitivity stays because lower() is still applied. The arity hint and the --answers help text need the new names too. In the help line I'll abbreviate to keep the column width.

For tests, the parser test that reads every action should include a mixed-case key like "key Home" and check it becomes Key::Home. Because it sits before ok/cancel, every later index shifts by one, and the expected count goes from 14 to 15. A dialog test should Tab from the search field into the list and then check what's selected: Home gives the first line, Down the next, End the last.